Two test files each define an identical silent banner stub for Dll_Display, one that shows nothing and never reports a cancel. The duplication invites drift, and more tests will need the same stub. The stub should be defined once, in the shared test support that these suites already include.

Right now the grid-view test file and the full-requisition test file each carry their own copy of CartelMudo. It overrides CartelInicio and CartelCerrar as no-ops, and it overrides CartelMostrar to set cancelado to false. The copies are textually identical. The full-requisition file already pulls in the shared support header that defines Parametros and EntornoSolicitud, since it derives SolicitudCompleta from EntornoSolicitud. That header is the natural single home for the stub.

I'll move the class into that header, above EntornoSolicitud, and include startup/Dll_Display.h there so the header stands on its own. Then both local copies go away. The grid test should still find the class through its includes, but I need to confirm that it includes that header. Because the class is defined in a header, each file that includes it gets the same definition, so there is no ODR clash. Nothing needs a new test. The existing suites compiling and passing unchanged is the check.